When the connected camera lacks a feature, the main window still presents that feature's controls as if they worked. The two features concerned are the flash, which needs the camera's LineSelector node, and automatic exposure, which needs ExposureAuto. The operator can reach a button that cannot do anything on this camera, and nothing says why. The controls for a missing feature should be disabled, with a tooltip naming the missing node. Live mode must not re-enable them. When the window is rebuilt for a camera that has everything, the controls should work again and show their normal tooltips.

In the window's test, `startWindow` does two things at once. It plugs a simulated camera through `folder->plugCameras` and then builds the `MainWindow`, installs the scripted prompts, and waits for start-up. A camera with missing nodes therefore cannot be prepared: the nodes have to be taken away after the camera is plugged in and before the window first looks at it. I will split the second half out as `launchWindow`, which starts a window on whatever cameras are plugged in now. `startWindow` becomes "plug one, then launch". I prefer this to adding another parameter to `startWindow`, such as a list of nodes to strip, because the new test can then plug a camera, call `simcam::removeNode` for LineSelector and ExposureAuto, and launch. Every other test keeps its existing call unchanged.

On the window side, `MainWindow` gains a `CameraFeatureControls` member. `resetUi` calls its `restore()`, so each rebuild starts from the form's own enabled states and tooltips before the new camera's features are checked. Without that step, a camera that lacked a feature would leave its controls disabled for the next camera. The unplug-and-replug part of the test exists to catch exactly that.

The first check is the starting state. All three flash actions, off, auto and on, are disabled and carry "This camera has no LineSelector node: flash is not available". `actionAE` carries "This camera has no ExposureAuto node: automatic exposure is not available". The AE minimum and maximum spin boxes are disabled and carry the same text. I also want to show that only the missing features are affected. The gain spin box stays enabled, and so does the HW trigger, whose tooltip must still read "HW trigger (F8)".

The edge case I worry about most is live mode. Play enables auto exposure, so a blanket enable on play or stop would quietly undo the disabling. The test therefore starts live, checks that stop is enabled and AE is not, then stops and checks that the HW trigger is still enabled.

Next comes the swap to a fully featured camera. I reuse the pattern from the unplug test. A short timer waits until the device-wait box appears, then plugs a fresh "halogen" camera and updates `serial`. The test then unplugs the current camera and waits on the `assembled` signal with `QTRY_COMPARE_WITH_TIMEOUT` against `kDeadlineMs`. After reassembly, every flash action must be enabled, and `actionFlashOff` must show "Switch the flash off" again. The AE minimum must be enabled with an empty tooltip, which is what the form gives it. `actionAE` must read "Auto Exposure Mode" again. Starting live must now enable AE, and stopping afterwards leaves things tidy.

The remaining pieces are small. The test uses `std::all_of` over the flash actions, so it needs `<algorithm>`. The file's opening comment lists what the window is driven through, so it should now also mention a camera that lacks features. The test also relies on the simulator having a `removeNode` helper and on the window actually checking node presence. Both probably need work outside this file, and I still need to confirm that the tooltip texts there match these strings exactly.